Strip chart traces cost as much to draw when they sit level, such as a limit or reference line, as when they move, because every sample becomes a point the stroker must handle. Level stretches should draw faster and look exactly the same.

Today Polyline maps every sample in the visible window to a point in g_line. It draws pieces of at most kMaxPolyline points, and each new piece starts on the last point of the one before. A flat trace therefore hands the stroker as many points as a busy one, and the stroker's cost grows with the point count. I want to collapse consecutive points that share the same mapped y. When the last two stored points and the new one all have one y, I move the last point forward instead of adding another. That keeps the run's first point, so the bend into the run is preserved. I compare the mapped pixel y exactly, not the raw values, so only truly identical rows merge.

The collapse breaks the bookkeeping between pieces. The number of samples consumed no longer equals k, so "from + k" is wrong both for the end test and for where the next piece starts. I need to track the sample index i outside the loop. The loop stops at i >= n, and the next piece starts at i - 1, the sample the last stored point holds. A collapse never adds to k, so a long flat run adds no points to a piece and the piece still holds at most kMaxPolyline points. The k == 1 guard should stay. A test should check that a long level trace crossing a piece boundary, and a step inside a level run, draw the same pixels as before. The strip's screen-versus-whole-paint comparison probably covers this too.